When a later start hands its command line to the running window on Windows, the window accepts any payload from any program in the session. It replies that all is well before it has read the arguments, and it passes them on unchecked. A payload far larger than any real start could send, a malformed one, or one from the other kind of run (rehearsal against real) should be refused at once, and the sender should learn of the refusal. The Linux bus path needs the same limits so both platforms agree.

Today the copy-data handler in `SessionInstance::proc` checks only the tag. Its local `split` walks every byte the sender chose to send and builds a string at each NUL. Anything after the last NUL is dropped without a word. It then calls `ReplyMessage(TRUE)` and gives the raw strings to `receiver_`, which probably parses them later through `applyHandedOverCommandLine`. The sender is therefore always told yes, even when the command line turns out to be unusable or meant for a dry run while this window runs for real.

I want the reading to happen before the reply. `splitHandOverPayload` replaces `split`. It refuses a payload that does not end in a NUL, that exceeds `kLongestCommandLineBytes`, or that holds too many arguments. When it refuses, I build a `ParsedCommandLine` carrying a one-line error. Otherwise `readHandedOverCommandLine(*arguments, self->dryRun_)` parses the arguments and refuses a mismatched run kind. The reply is then `parsed.ok()`, and `receiver_` is called only on success, now with a `CommandRequest` instead of strings. That changes the signature of `listen` and of its caller. It also means the apply side moves to `applyHandedOverRequest`.

I could leave the parsing in the receiver, but the answer has to be given before the window changes, so it must already reflect the result. Putting the checks in shared functions lets the D-Bus `HandOver` use the same limits, answering with `InvalidArgs` instead of a FALSE reply. The sending side still needs a look so that it reports a FALSE reply sensibly. Tests should pin down the following. `splitHandOverPayload` returns nothing for a missing final NUL, for a payload over the byte bound, and for more than `kMaxHandedOverArguments` arguments. A rehearsal payload sent to a real run is refused. When a payload is refused, the receiver is never called.